The item-codes tests check the "second preferred customer/supplier" rule twice, once for the customer tab and once for the supplier tab, and each copy repeats the same steps: enter a code, tick the preferred box, save, check the warning and check that the row was stored without the flag. Only the tab, the variant, the code, the counterpart and the message differ. I want that shared behaviour written once so the two tests state only what is their own. The tests should keep checking exactly the same things. I would also like a shorter list of cardtest imports at the top of the file.

Right now ASecondPreferredCustomerIsToldAndSavedWithoutTheFlag and ThePreferredSupplierRuleComparesTheVariantArticle each call enter, click CHK_FLGCLIFORPREF, ASSERT_TRUE(save(...)), EXPECT_TRUE(Shown(message)) and then check that MG73_FLGFORPREF reads "0" for the new code. The customer test passes an empty option with BRG-PREF against counterpart "3". The supplier test passes the padded variant "S  BLU" with FBR-S-BLU against "1". That is one rule tested on two tabs, so it belongs in the ItemCodes fixture, next to stored, which it already uses.

I'll add a fixture member that takes the ArtCliForTab, the option, the code, the counterpart and the expected message, and does those five steps. The message stays a parameter because the wording depends on the tab and the variant: one names the customer, the other the variant and the supplier. The padded "S  BLU" must pass through unchanged, because that test is about comparing the variant article as it is stored. The flag column is MG73_FLGFORPREF for both tabs, so it does not need to be a parameter.

The helper contains an ASSERT_TRUE on the save. In a void helper a fatal failure only returns from the helper and does not end the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed save would let the test go on and check rows and controls that were never written. I considered returning a bool and asserting on it. But wrapping is the usual gtest pattern, the groupings fixtures in this same change already use it around OnLetterSizes::SetUp, and it keeps the helper's own EXPECTs in place.

What stays in the tests is what only they check. The customer test checks that LNT-55120 still holds "1", that the checkbox is left unticked, and whatever follows in its later steps. The supplier test checks that GRD_ARTCLIFOR is enabled again after the save. I won't move any of that into the helper. The helper's comment should say it in words: a new code marked preferred where one already exists, the user is told, and the row is stored without the flag.

For the imports, I'll replace the list of using-declarations (count, fill, scalar, shown, TestCard, text, type) with using namespace cardtest. That list grows each time a test needs another helper, and the other test files are moving toward namespace-level access too. The risk is ambiguity. Names like count, fill and type are generic and could clash with something from std or with ItemCodes members, and Shown sits next to cardtest::shown. I still need to build the file and make sure every unqualified call still resolves to the same function it used before. The using-declaration for itemcodes::ArtCliForTab stays as it is.

This is a refactor with no change in behaviour. The check is that both tests still pass and still fail in the same cases. If I change the expected message or the stored flag, the failure should be reported from inside the helper under the calling test. If I make the save fail, the test should stop at the ASSERT_NO_FATAL_FAILURE and not run the later checks.